The Qt window and the console window each decide on their own how pending SIGINT, SIGTERM and SIGHUP signals turn into a Stop or an unconfirmed stop, using identical copies of that logic. That rule should be written once in the shared signal handling so the two front ends cannot drift apart.

Right now QtWindow::takeSignals and ConsoleWindow::yieldToEvents hold the same body. If stopWithoutConfirmationRequested() is true, each calls its onStopWithoutConfirmation callback, when one is set, and returns. Otherwise each compares interruptCount() with its own interruptsSeen_. If the two are equal, nothing happens. If they differ, it stores the new count and fires the stop-clicked callback once, so several Ctrl+C presses since the last look count as one press. Any change to this rule would have to be made twice. I am moving the body into the signals header and its source, next to interruptCount, as one free function in shell.

Each window still keeps its own counter, so the function takes interruptsSeen by reference and takes the two callbacks as std::function. That means the header needs <functional>. Passing plain callbacks rather than a window interface keeps the signals module from depending on either front end. Empty callbacks must stay harmless, and the function has to check for them before calling. A test should pin three things: the unconfirmed stop wins even when interrupts are pending; several interrupts between checks give exactly one stop-clicked; and an unchanged count gives nothing.